Printing the report damages it on screen. After a print, the designer's own cell borders in the printed rows are gone for good. The columns and rows are also resized for the print and only put back afterwards, and that restore step can itself fail. The printout is poor too: cells that have no border of their own get a "border" that is no line and is white, so nothing shows on paper. Printing should give thin black lines only where the report has none. The report on screen, with its borders and sizes, must stay exactly as it was, even when the print fails.

Today `prn` works directly on the live workbook. It sets the page setup, calls `scaleForPrint` on `b` to resize columns and rows for paper, then sets the print area. It selects the rows from `firstRow` to `lastRow`, applies `kept_.cell_format` across that range and prints `b`. Afterwards it calls `scaleForPrint` again with the restore flag. A `scaled` flag and a second try block exist only so the sizes come back after a failed print, and that restore can fail and show its own error. The cell format is built in `Form_Load` with every border position flagged, style 0 and white. So `applyCellFormat` replaces whatever borders the designer drew with an invisible non-line. Nothing ever restores those borders, and the paper gets no grid either.

There are two faults. The format is wrong for paper, and it is applied to the document the user keeps looking at. Fixing only the style and colour would make the printout readable. It would still overwrite the designer's borders on screen, now with black lines. Trying to undo the format after printing, the way the sizes are undone, would mean remembering every cell's borders and would add more restore steps that can fail. The cleaner route is a throwaway `platform::Workbook` for the paper. I fill it from `b.data()`, scale it, add lines to it and print it. Then there is nothing to restore, and the `scaled` bookkeeping and the second try block can go.

On the paper copy I only want lines where a cell has none of its own, so that designed borders print as drawn. A blanket `applyCellFormat` cannot do that. I plan a helper next to the print sizing code, `addMissingLines`, that takes the range and the kept format and fills in only the missing borders. The kept format itself becomes a thin black line: a named constant `kThinLine` of 1 replaces the bare 0, and the colour becomes black.

Some details still need care. The page setup and print area are still set on `b` before the copy. I need to confirm that `data()` and `replaceData` carry the page setup across; otherwise the paper copy has to be given it directly. The first row still depends on `template_kind`: it is 1 for ordinary templates and comes from `Text1[4]` otherwise, so the lines start at the same row as before. The final `selectRange(1, 1, 1, 1)` now moves to the paper copy, which leaves the user's selection on screen untouched. `print_` receives the copy, so whatever it reads must come from that workbook.

The existing open test asserts the kept format's style 0 and white colour. It has to change to style 1 and black for every position from -2 to 3. A print test should also pin down that column widths, row heights and a designer's border on the screen sheet are unchanged after `prn`. It should check that the printed copy keeps that border, and that a bare cell in the range gets the thin black line.